When the folder refuses new files but the file itself can be written, a save falls back to writing the file over its own bytes. If the editor dies partway through that write, the old contents are gone and the new ones are only partly on disk, so the user loses the document. We want callers to be able to handle the in-place write themselves, for example by keeping a copy of the data somewhere else first. We also want tests to be able to stop a save in the middle of an in-place write and check what is left on disk.

Today WriteFileAtomically first tries WriteThroughTemporary. It goes on only when the target exists, no temporary was created, and the error is one where the folder refuses new files (EACCES or EPERM). In that case it calls WriteInPlace with regular set to true. WriteInPlace reserves the new size and then writes all the bytes with a single WriteAll. After that it truncates and fsyncs. Nothing records the data anywhere else, so a crash between the first byte written and the fsync leaves a mixed file with nothing to recover it from. This file has no idea where a safe copy could be kept. That belongs to the caller, which probably owns a recovery store. So I don't want to teach this function about recovery copies. I'll add an optional TInPlaceWrite callback, a std::function taking the path and the data and returning a TFileResult, with an empty default so existing callers don't change. When it is given, WriteFileAtomically hands the in-place case to it instead of calling WriteInPlace. The header comment needs to say the callback may keep a copy first. The Windows version has to take the same parameter and branch the same way.

To test this for real I need a save that stops mid-write. Any failure I inject would still run through the rest of the write, so I'll have the process stop itself instead. InPlacePauseAt reads TAINOTEKA_TEST_IN_PLACE_PAUSE with qEnvironmentVariableIntValue. Only a positive value that was actually given counts; anything else becomes SIZE_MAX, which means never pause. WriteInPlaceBytes writes the first min(pause, size) bytes. If that succeeded and the pause point lies before the end, it calls fdatasync so a reader sees exactly that prefix on disk, raises SIGSTOP, and writes the rest when the process is continued.

Some edge cases. A pause at or past the data's size just means one full write and no stop. A failed first write skips both the stop and the second write, and its error comes back. The pause applies only to regular files; pipes and devices still go through a plain WriteAll, because fdatasync and the byte count mean little there. The reservation still happens before any byte is written, so a full disk is still found first. The function needs algorithm for std::min, csignal for raise, and cstdint for SIZE_MAX.

A test should set the variable and force the folder to refuse new files while the file stays writable. It should start a save, wait for the process to stop, and check that the file holds the new prefix followed by old bytes. If it kills the process there, it can confirm the copy made by the callback is what lets the document be recovered. Without the callback, the default path should still write in place and leave the full new content.